When a results file cannot be opened or is only partly written, the scan still finishes and nothing tells the caller, so the program can exit as if it succeeded while results are missing. The scan should report that failure without stopping early.

Today run_scan returns void. Each event's output is released at the end of its batch, and any file that could not be written is lost from view. The output already tracks its failures in event.output.failed_files. I will have run_scan return a Status built from the outcome header. Throwing at the first bad file would leave the later events unscanned, so the scan goes on to the end instead. I collect the failed names across all batches in a std::set, which removes duplicates and keeps the names sorted. At the end I hand the set to results_written, which builds the failure. The header comment has to say this, and it still says std::bad_alloc is thrown when memory runs out.

Every caller now has to check the returned Status and turn it into a failing exit code. Those call sites probably need a look. A test should make one results file unwritable and check two things. First, the scan still covers every event. Second, the returned Status names that file exactly once, even when several events write to it across batches. It should also check that a run where every file is written returns success.